Each test double for the device drawer has to stub every method of the drawer interface by hand: open, close, image preparation, the draw calls, video, masking, sharpening, capture and more. The frame-pacing tests and the frame model tests each carry about twenty lines of identical empty overrides just to record a few calls. Whenever the drawer interface changes, every such double breaks and must be edited in the same way. Test drawers should only have to spell out the calls they care about. The drawing behaviour, defaults and logs the existing tests depend on must not change.

Right now TLoggingDrawer derives straight from TDeviceDrawer and overrides everything: Open, Close, PrepareImage, ReleaseImage, SetFixedSize, TestDevice returning true, ClearAll, DrawTransition, DrawImage, DrawBox, DrawFrame, DrawVideo, FillQuad, DrawMasked, BeginSharpen and EndSharpen as no-ops, plus CreateVideoImage calling std::abort. Only BeginDraw, EndDraw, IsReady, ClearRect and CaptureInto do anything real. TRecordingDrawer in the model tests repeats the same list with the same abort. The duplication is pure interface tax, and it multiplies with each new pure virtual.

I'll put one quiet base, test::TQuietDrawer, in support/quiet_drawer.h and have both doubles derive from it. I could instead give TDeviceDrawer default bodies, but then real drawers would no longer be forced to implement each call, and that check is worth keeping in production code. The base's defaults have to match what TRecordingDrawer now drops: IsReady returns true, ClearRect does nothing, and CaptureInto returns false. CreateVideoImage should keep aborting, because neither double should ever be asked for a video frame. With the abort in the base, the model test no longer needs <cstdlib>. TLoggingDrawer keeps its own IsReady driven by the ready flag, its ClearRect formatting, and its CaptureInto checking for a non-zero width. SetDeviceRect writes deviceRect_, so I need to confirm that member is still reachable through the new base, probably as a protected member of TDeviceDrawer. Since TRecordingDrawer lives in namespace zol, it must name the base as test::TQuietDrawer.

Nothing behavioural should move, so the existing frame-pacing and frame model tests are the check. The logs they compare ("B", "E", bracketed clear rects, "[" and "]") must stay byte for byte the same. Because the base's defaults are now shared, I'd add a small test that pins them: IsReady is true and CaptureInto is false.